When writing a Secret fails, the error line of the create-or-update flow echoes the server's answer verbatim, so whatever a Secret holds can end up in the log. Secret answers should be logged without their contents; config map answers stay as they are.

Today a failed create-or-update writes "Update %k failed" or "Create %k failed" with the raw response text, for Secrets and config maps alike. The operations code is gaining a holdsSecrets flag on CreateOrUpdateSteps, so Secret responses go through LoggableBody. That helper masks the values of "data" and "stringData" and the last-applied annotation, keeping the keys. For a body on a Secret path that is not a JSON object, it logs only the length. I use the same helper the connection's sendReq uses, so both log sites agree, rather than a separate masking step in the operations code.

The parametrized test FailedWritesLogTheResponse feeds plain text answers, "conflict" and "forbidden". For the Secret row these are not JSON objects, so the expected lines become "<8 bytes>" and "<9 bytes>". The config map row keeps the verbatim text. The test pins down both the length-only form and that the non-Secret path is unchanged.